After a test helper unmounts a loop-backed volume, the image file can still lack data the filesystem driver wrote, especially with FUSE drivers, so tests that read the image see stale contents. Unmounting should leave the image holding everything written, without each test flushing by hand.

Today LoopDevice::unmount waits up to 15000 ms, polling every 20 ms, for deviceInUse(device_) to go false, then returns. That is meant to cover the driver's last close, which writes its cached blocks out. But the process can vanish from /proc before that close, and if something else has the device open at that moment (probably a probe from another test running alongside), this close is not the last one, so nothing gets written. A FUSE server writes the device through the page cache, while the image file is read beneath it. The NoDeletedByteLeft test handles this with its own flushDevice lambda, which opens the device read-only, calls fsync and closes it, and it runs that both before and after unmount.

I'll turn that into a const LoopDevice::flush method. It returns quietly if the loop device isn't valid or the open fails, because a flush is best effort and must not break unmount. unmount will call it after its wait and still return r.succeeded(). The header gets comments describing both methods. In the test, the first call becomes vol.loop.flush(), since the image is read there while still mounted. The second call goes away because unmount now flushes. The test should still check that the marker count in the image is 0 straight after unmount.